When an operator reopens a posted document to correct it, nothing stops another station from opening or changing the same document while the grid is open. The posted version should stay held until the grid closes, and then be released on every way out. Also, the per-document variables are not fully cleared between documents. The corrected-document fields, the issue notes an invoice is made from, and a leftover line value can carry over from the previous document into the next one. That can post a new document as a correction or link it to the wrong notes.

Today OneDocument calls ResetDocumentVariables, shows the header with Ekran, and then either starts empty working lines for a new document (klucz 0) or loads the posted lines through RepDWithDow for a reopened one. The reset clears only M_WALUTA, M_UWAGI and M_RESZTA0 as text, plus the numeric rates and discounts. M_RD_KOR, M_NRD_KOR and M_DATA_KOR keep whatever the last correction left. So do the issue-note list (kNotesVariable, M_Z_WZ) and L_WARTOSC. Posting reads all of these but L_WARTOSC, so a stale value is a real risk.

Posting now replaces a posted document with its correction in one step, so the posted document's records must stay ours from the moment its lines are loaded until the grid closes. I put a DocumentHold local in OneDocument, declared before Ekran, and pass it to RepDWithDow so that loading the lines takes the hold. Scoping it to the function means every early return releases it: Esc in the header, a refused supplier document, a failed line load, and the normal close. I prefer that to locking inside RepDWithDow and unlocking in Wyjscie, because that would leave a lock behind on any path that skips Wyjscie. A bare record lock on the dowod area, as the invoicing code used with HeldLocks, would not be seen by the hold another station takes through DocumentHold.

For a new document I call ZwRezWyjscie before NoweDd. That probably drops whatever the previous document still held or reserved, so the new one starts holding nothing. I still need to check that it is harmless when nothing is held. The reset now sets the correction texts and the notes to empty, sets M_DATA_KOR to an empty date, and releases L_WARTOSC rather than zeroing it, since its absence is probably what the code that reads it checks for. Tests should pin two things. First, while a correction is open, a second station cannot take the posted document's records, and after each exit path it can. Second, a new document entered after a correction carries no M_RD_KOR or notes.